When a scene's movie is missing from the data folder, the reader only hears that there is no movie and that the story goes on. The message should also say how to get the movie back: which files to copy into that folder to see it.

In PlayerHooks::PlayMovie, a missing movie with no platform message reaches the else branch. That branch prints "velvin: no movie NAME in the data folder ROOT; the story goes on" to stderr and returns false, so play continues. The message names the problem but not the fix. I want it to name what to do as well: copy the movie, as NAME.jmv2 or NAME.jmv with its sound, into the data folder. I keep the existing wording as a prefix so anyone matching on "no movie ... in the data folder" still matches. I pass name twice more rather than reformatting, and I leave the MessageBox path untouched.

A test in the reader-errors table should unlink op.jmv2 and run a scene that plays it. It should expect both the old prefix and "Copy the game's movie (op.jmv2 or op.jmv". That scene is new to the earlier runs, so system.dat legitimately gains marks. The case needs a newScene flag that skips the byte-for-byte check on that one file.